The take-back tests have grown bulky. A hand-written snapshot struct only exists to be compared. The part-move rows sit in a separate parameterized suite with its own row struct. Board copies are rebuilt by hand where a shared helper would do. The test for rewriting the last part-move on put-back is being dropped from this file. I want the file shorter and easier to read, and it must still check the same things. A sequence of turns and doubles must be fully undone by as many take-backs. A part-move take-back must work in both directions, and must fail when the checker is put anywhere but where it came from.

Today `legalFroms` builds a `RefPosition` by copying `position.board` point by point from 0 to 25. The other test files read the board through a shared `boardNow()` helper, and the turn tests already call `testing::boardNow()` where they used to call `refPosition()`. So I'll have `legalFroms` take its starting position from `boardNow()` and stop repeating that copy loop. The `Snapshot` struct holds the board, both men counts, the cube value and owner, and the record entries. It also carries a defaulted `operator==`, and that operator is the only reason the struct exists. A function that returns a `std::tuple` of `position.board`, `position.piecesOnBoard`, `cube.cubeValue`, `cube.cubeOwner` and the collected entries gives the same equality for free. The vector of earlier states can then be declared as `std::vector<decltype(snapshot())>`, so the type is written only once.

Storing `piecesOnBoard` whole, instead of as two separate fields, still compares both men counts. The tuple holds copies, so later moves cannot change a stored state. The entries are gathered from 1 up to `gameRecordCount`, the same loop as before, so the record check keeps the same bounds.

The part-move cases live in a `PartMoveRow` struct, a `TEST_P` and an `INSTANTIATE_TEST_SUITE_P`. That is a lot of scaffolding for six rows. I'll fold them into a single `TEST_F` that loops over a braced list of tuples and unpacks each one with structured bindings. The first tuple has to spell out `std::vector<int16_t>` for the from-points, so that the braced rows after it deduce to the same tuple type. The other fields deduce as plain `int` and `bool`, which is why the calls to `roll`, `moveChecker` and the `hand` fields need `static_cast<int16_t>`. I considered keeping the parameterized form. It names each case in the output, but a `SCOPED_TRACE(text)` tells me which row failed, and that is enough here.

Inside the loop the fixture state carries over from row to row, so I call `SetUp()` at the start of each row. Otherwise `turnTakeBacks`, the record count and the dice from the row before would leak in. The "one per chain" check on `turnTakeBacks[side]` being 1 depends on that reset. For the two rows where two different checkers have moved, the expected outcome is `takeBackFailed` set to -1 with the record count left as it was. The early `return` becomes `continue`, so the later rows still run. For rows that are undone, I'll compare the record count, `moveNumber` and `movesLeft` as one vector against 0, 0 and `movesAllowed`. The board must equal the board from before the moves, and the die used for the part-moves must be free again. When only one from-point is given, the first die is a 6 and the part-move uses the second die. Otherwise both dice are the same value.

The test `PutBackRewritesTheLastPartMoveForBothDirections` checks that `putPieceBack` rewrites the entry to 14/17 with the 3. It goes away, and the header comment loses its mention of "the cube a double gives back". I still need to make sure the put-back behaviour is covered somewhere else, because this file will no longer check it.

The shared flow fixture is losing includes, `state/flow_services.h` among them. This file uses `flow` and `turnTakeBacks`, and probably got what it needed through that header without naming it. So I'll add the include here directly. The random sequence test itself stays the same apart from the snapshot type, and it should still pin down the exact tuple after every take-back.